The simulated KDX answers every scanning command from fixed model data. The media check always gives the model's ADF status, the lamp status never changes, RESERVE and RELEASE only record their control bytes, and an image READ returns the same static bytes whatever window was set. The background raster is always white. So tests cannot drive a real scan: feeding a stack sheet by sheet, a jam or multi-feed, a lamp that warms up, or image data shaped by the window and tables. The simulator should scan paper like the device, so the host's full scan flow can be tested end to end.

Today the command set is a pure responder. kMediaCheck replies with model_.adfStatus, the 0xA0 READ replies with model_.lampStatus, and READ type 0x00 copies model_.imageData. Type 0x9B fills the requested length with 0xF0. kReserve and kRelease push b[11] into received_ and return nothing, and the set-window data-out phase only stores the 96 bytes in received_.window. Nothing links these commands, so there is no state for "a sheet is in the scanner" or "this is how much image is left". A host that feeds, reads and releases sheets in a loop cannot be exercised against it.

The missing piece is a stateful scanning side. I want it to live in its own object, a ScanEngine, held as scan_ and guarded by the same mutex_ as the rest of the command set. Spreading paper, window, sheet and transfer state across answerLocked and readLocked would bury the protocol parsing under scan logic. The engine is only ever called from the locked paths, so it needs no locking of its own. The command set's job stays the same: parse the block, hand the engine what it needs, and turn any Sense the engine returns into a check through checkLocked.

In detail, the accepted window block goes to setWindow. RESERVE passes the control byte, the model and a ScanInputs built from received_.imageProcessing and received_.quantization, since those shape the image. A jam or multi-feed comes back as a Sense. RELEASE can also return one, for a sheet that jams on its way out. The media check and the 0xA0 lamp read ask the engine. The engine falls back to the model's status when no stack is loaded, and it reports warming up for a set number of reads. The sense request's current-condition path calls onConditionRequest so it can carry the cropped width of the side last read. Three test-facing entry points take the lock and reach the engine: paper to change the stack, warmUpLamp, and sheetsScanned.

There are some edge cases. An image READ can deliver data and also end with a condition, so I keep the bytes in dataIn and only take the status from checkLocked, without discarding the data. A non-empty model_.imageData must still win, so existing tests that rely on fixed image bytes behave as before. The background raster can now be refused per model: when backgroundRaster returns nothing, the READ fails with kInvalidCdbField instead of inventing white bytes. A window of one line feeds no paper, and its READs return background lines. Without a loaded stack the feeder follows adfStatus and does not run empty while that says paper.

Other files have to change with this. The model gains a ScanBehaviour holding the background-raster switch, the crop width, the strip lines and the prerendered flag, and the imageData comment changes to say it overrides the scan. The header declares scan_ and the three new methods and includes the engine. The engine's pieces (paper stack, scan window, sheet transfer) also need writing. kReserve needs its own braces because it now declares locals.

Tests should pin down several behaviours. RESERVE with control 0 feeds a sheet and raises sheetsScanned. A jam and a multi-feed each surface as a check on the right command. Image READs follow the window until the sheet ends, and a READ that ends with a condition still returns its bytes. The media status follows the loaded stack and the lamp reports warming up for exactly the configured number of reads. With backgroundRaster off, the 0x9B READ gives an invalid-field check. A set model_.imageData is still served unchanged.